When one event acts on many text objects, such as a delete of several words, the reply's list of specifiers is copied in full every time an object is added. That cost grows quadratically with the number of objects. Each object should be added to the reply list without recopying what is already there, and the reply should still hold one entry per object.

Today ReplyWithSpecifier reads keyAEInsertHere out of the reply by value through GetParamDesc, coerces it to a list if it isn't one, appends the new specifier, and writes the whole list back with PutParamDesc. An event on many objects calls this once per object, so each call copies every earlier item twice, once out and once back in. I want to append in place. For that I need a non-const FindKey on AEDesc that returns a pointer into the record, so I can reach the list inside reply.GetParams() directly. I build it on the const FindKey with a const_cast rather than duplicating the search. If the key is missing, I put an empty list in and then look it up again. If the key holds a non-list, I coerce it where it stands. The pointer has to be used before anything else changes the record, because adding another parameter could probably invalidate it.

The test deletes the two "drop" words and should pin down that keyAEInsertHere is in the reply and holds exactly 2 items. That guards against losing or duplicating entries now that the list is changed in place.